The two file-name checks that recognise split-set parts ("NAME.z01") and volume pieces ("NAME.zip.001") repeat the same long digit test over and over. The lines are hard to read and wrap badly next to the reformatting done elsewhere in the project. I want them shorter and easier to read, with exactly the same behaviour.

Today IsSplitPartName and IsVolumePieceName each spell out std::isdigit(static_cast<unsigned char>(path[i])) for every position they test: two positions in the first, three in the second. The expressions run over two lines and are hard to check by eye. The cast to unsigned char must stay. Without it, a byte above 127 in a path would reach isdigit as a negative value, which is undefined. So I cannot just drop the cast for brevity.

I will put a small lambda, digit, inside each function. It captures path and returns isdigit on the cast character, compared with zero to give a plain bool. Each check then fits on one line. A shared helper at file scope would also work. But two tiny uses do not justify a new named function, and a local lambda keeps each check self-contained. The n > 4 guard still comes first in the && chain, so short paths never index out of range, and the accepted names do not change. A test should keep pinning both shapes: "x.z01" and "x.Z12" as split parts, "x.zip.001" as a volume piece, plus rejects for a non-digit in any position and for strings of four characters or fewer.